When a complete scan's saved results are replayed onto a single volume rather than a whole disk, HFS+ volumes it found inside that volume are opened at sector 0 instead of at their recorded start. Their files then fail to read. They should open where the scan found them.

Today `OpenFor` takes a `bDisk` flag. Only when it is set, or when a placed device exists, does the cache key, and so where the volume opens, use the partition's start sector. Otherwise it uses 0, because a quick scan's volume is the volume device itself. A complete scan, though, records volumes at their real offsets even on a volume target: an image kept as a file, or an earlier volume. The flag's meaning is narrower than what callers need. So I am renaming it `bAtItsStart` and rewording the header comment. The rule becomes: use the start when told to or when a placed device exists, else sector 0. That is better than inferring scan type inside the cache, since the cache knows nothing about controllers.

The caller in the replay sink has to pass `bDisk` or "not a quick (deleted) scan". Its root-matching rule should also accept every root of a complete scan. A test should replay a complete scan onto a volume target. It should check that an HFS+ volume with a nonzero start opens there. It should also check that a quick scan's volume still opens at 0.